Exporting a skeleton with a very deep bone chain, such as a rope or a tail thousands of bones long, takes time that grows quadratically with the chain's depth. A chain twenty thousand deep should export quickly and whole, with every bone still under its parent.

FindModelRootBone picks the bone with the fewest ancestors. For each bone in ModelBones it walks the GetParentBone chain upward and counts steps. The walk stops at the top of the chain, or once the count passes CountModelBones, which guards against cycles. On a chain N deep, that is one walk per bone, so the search costs O(N²) in parent lookups. The document reader's cycle check has the same per-node full walk. I would rather ask the tool for each bone's depth through GetBoneDepth, so every bone costs one call. The tool still needs a look: GetBoneDepth has to compute depths once and cache them, or memoize along chains, or the quadratic cost just moves into the tool. It must also stay finite on a cycle. The reader's check gets its own linear fix, marking nodes in progress versus finished.

The tie-break stays as it is. `ancestors <= fewest` means the last bone at minimum depth wins, and the cycle bound in this function goes away. The test should build a helper with twenty thousand bones chained beneath it and export it. It should check that there is one skeleton, that the bone count is the depth plus one, and that every ParentIndex equals its index minus one. This pins the helper as the root and the order intact.